AudioPlayer::Load and AudioPlayer::Queue both run an mpv "loadfile" command and then dig the new playlist entry's id out of the returned node map. Each has its own copy of that parsing and cleanup. The two copies can drift apart, and any fix to how the result is read or freed has to be made twice. I want a single place that runs a loadfile command and reports the resulting playlist entry id, or a failure. Load and Queue should keep behaving exactly as they do now, including returning B_ERROR when no usable id comes back.

Today Load builds a "loadfile … replace start=…" command and Queue builds a "loadfile … append" command. Each then calls mpv_command_ret into a local mpv_node. On a negative return it bails with B_ERROR. Otherwise, if the node is a MPV_FORMAT_NODE_MAP, it scans the keys for "playlist_entry_id" with an INT64 value, frees the node with mpv_free_node_contents, and returns B_ERROR when the id stays 0. The two blocks match apart from Load keeping the error code in a named local. That duplication is the only reason for this change.

I'll pull this into a free helper next to the other file-local utilities such as seconds_to_us and exists. It takes the mpv_handle and the prepared argv and returns an int64 id, using 0 for "libmpv refused it or gave no id". Folding the command failure into 0 works because both callers already treat 0 as failure and return B_ERROR either way, so nothing more is needed. I considered returning a status_t with an out-parameter, but that adds noise and no caller needs to tell "command failed" apart from "no id in result". Making it an AudioPlayer member would need a header change for no gain, since it only needs the handle.

There is one edge case I have to keep. When mpv_command_ret fails, the node is never filled in, so I must not call mpv_free_node_contents on it. The early return before the free handles that, just as the old code did. On success the node is always freed, whatever its format, and that stays true too. Each caller still builds its own command array, since the argument lists differ. The work after the id is known stays at the call sites: the bookkeeping in Queue, such as fIndexOf[id] = index, and whatever follows in Load.

Nothing else needs to change. For tests, I want to confirm that Load and Queue still return B_ERROR for a path mpv rejects. I also want to confirm that a successful Queue records the same playlist entry id as before, so that end-file and track-change events still map back to the right index.